Showing a held picture again in the colours the brightness limiter last chose is done inline in the re-present path, with its own copy of the limiter-or-table fallback. Other callers that need the same held-picture palette have no single, consistent way to get it.

Right now presentAgain handles a held picture by calling limiter->reapply(tablePalette, limitedPalette) when a limiter exists and copying tablePalette otherwise. It then runs fillTable and expandFrame. The same limiter-or-table choice already sits in limitPicture for fresh frames. So the "no limiter means the plain table palette" rule is written twice, and any new caller that re-shows a held picture would have to write it a third time. I'll pull that branch into a small helper, reapplyLimit(Palette& shown), placed beside limitPicture and resetLimiter. presentAgain can then call it with limitedPalette.

Folding it into limitPicture with a flag would blur two different calls. One judges a new frame over a time span. The other only repeats the last decision. A separate function keeps that difference visible. Behaviour in presentAgain should stay identical, including the null-limiter case. Other files may start calling reapplyLimit, and whether they need a declaration in a header still needs a look. A test should pin that with no limiter the output equals tablePalette. With a limiter, a held picture should get the same palette the limiter last produced, and calling it should not advance the limiter's state.